The main window does everything for the game itself: the board, the card, and every label, list, menu item and timer the game touches. That makes frmForma large and keeps the game's view logic tied to it. Separate the labels, lists and menu items into their own view. The board and the card stay painted by the window, and the game should behave exactly as it does now.

Today frmForma inherits IgraView and overrides every call the GameEngine makes. The engine is built with *this as its view. That covers the board and card painting (PoleKletka, CardKletka, ShowBilet) and also NIKA, Tur, NHOD, VVOD1, VVEDNOM, the Knopka and its menu entry, the caption, the enable toggles and Timer1. I want those widget-level calls moved into a FormaView built from Ui(). FormaView is handed back a FormaView::Window for what only the window can do: painting the board and card, RegimChanged, SaveTiragAs, ShowSettings and GameChanged. frmForma inherits that Window base privately, so I cast *this to it in the constructor and pass it along. Then the engine gets *gameView_ instead of *this.

gameView_ has to exist before igra_ is made, and the member order probably needs a check so that gameView_ outlives the engine. SetLabel becomes public because FormaView needs it for VVEDNOM. Callers in the other files switch to gameView_->FocusVVOD1(), SetTur and SetCaption. SetNHOD now takes a number, so " 0" becomes 0. A test should pin down that the captions, the Knopka menu text and the enable states come out unchanged.